The meter simulator sends a fresh reading in every frame, but a real meter repeats the same display several times between updates. I want an option that repeats each reading over a chosen number of consecutive frames, so consumers get tested against realistic repeated frames.

Today the main loop computes the displayed value as valueAt(opt, i) for every frame index i. Each frame therefore advances the value source, whether that is the listed values, a ramp or a sine. The simplest way to hold a reading is to divide the index by a new hold count before asking for the value. The frame index i itself stays untouched, so --count, --truncate-every and the other per-frame options still count real frames. I prefer this to adding repeat logic inside valueAt, because each source would then need its own repeat handling.

The option goes into Options with a default of 1, which keeps today's behaviour. It is parsed through the same count helper as --count, and the usage text gets a line for it. I still need to confirm that the helper's false argument rejects zero, because a hold of 0 would divide by zero. A test should check that --hold 3 yields values 0,0,0,1,1,1…, and that omitting the option changes nothing.